Today every pointer move inside a window sends an over event. Over events should come only when the pointer enters a window, or on every move when the face asks for all-over. Separately, a disabled (insensitive) window should get no key, button, motion or scroll input.

Right now on_motion dispatches event::over for every motion that is not a repeat of the same point in the same window. That floods faces with over events they did not ask for. It also ignores the face's all-over setting, and nothing stops input from reaching a window that GTK reports as insensitive. The window record has no place to hold the face's flag bits. So I am adding a flags field to Window, a setter and getter for it, and window_enabled, which checks gtk_widget_is_sensitive on the container. I chose the container over the toplevel probably because sensitivity is set there, but I still need to check that.

In the event code, the pre-filter will need a sensitivity check before it routes input. I will keep g_motion_window only for dropping repeats, and add a separate hover window. That lets "entering" and "same point" stay different ideas. A leave event clears the hover window, and reset clears both. The tests should pin down:
- entering gives one over;
- moving inside the window then gives no more;
- leaving gives over with away;
- with kAllOver set, every move counts, but a repeated point still does not.